Downloading a small file through a redirect fails. A signature file shorter than the redirect response's own body is treated as a transfer that was cut short, even though every byte arrived. Files reached through any redirect status, up to the allowed five hops, should arrive exactly whatever their size, so that small files such as signatures download reliably.

Today `DownloadTaskSpecification::startDownload` connects `QNetworkReply::downloadProgress` to `onDownloadProgress`. `onMetaDataChanged` also calls `onDownloadProgress(0, length)` when the length is known. Qt's progress signal reports the bodies of redirect responses as well, so the expected size can come from the redirect page. A file smaller than that page then looks incomplete. The signal can also report the length of a range where the whole file's size is needed. The old comment explained the metadata call: Qt throttles the signal and a small file could finish before the first emission. The metadata call already covers that case. So I drop the connection and take the size only from the answer that carries the file. I don't try to filter redirect-sized progress values, which would be guesswork.

While in `onMetaDataChanged`, I handle a 416 when resuming (`m_ResumeFrom > 0`). The partial file is past what the server has, so I call `forgetPartialFile` before failing the attempt. In the redirect test I add a 20-byte `client/small.sig` and fetch it whenever the redirect row is expected to arrive. The test pins down that the bytes match exactly, across every redirect status and the five-hop chain.